When a batch script stores a number in `context`, the next item gets it back as a string. A simple counter such as `context.count = (context.count || 0) + 1` therefore concatenates ("11") instead of adding. The running context should keep the script's values between items the way JSON would: numbers stay numbers. The starting context from the request stays text, as it is today. A failed item must still leave the context untouched. A context value that JSON cannot represent should fail that item with a clear exception, rather than being silently mangled.

Today `JSBatchEvaluator::run` keeps the running context as `Fields`. `VirtualMachine::evaluate` turns those fields into an object with `makeObject` and sets it as the global `context`. After the script runs, it reads `context` back with `toFields`, the same path used for `fields`. That round trip is the cause of the problem: whatever the script puts into `context` comes back as the string-valued `Fields` the next item receives. A counter stored as `1` arrives at the next item as `"1"`, and `+ 1` then concatenates. `fields` being text is intended, because that is the item format, but `context` is private state the script carries forward and should behave like JavaScript state.

I plan to carry the context between items as JSON text. JavaScriptCore already has the two halves I need: `JSValueCreateJSONString` to serialise the script's `context`, and `JSValueMakeFromJSONString` to rebuild it in the next item's fresh global context. This gives JSON.stringify semantics: numbers, booleans, nested objects and arrays survive, while functions and undefined drop out the way script authors already expect.

I'm not widening `Fields` to hold typed values, because that would only cover flat scalars and would touch the item format too. I'm also not keeping the live `JSValueRef` across items. Each item gets its own global context, and holding a value past that context's release would need protection and lifetime care that JSON text avoids.

Edge cases come next. If `JSValueCreateJSONString` throws or returns nothing, for example on a cycle or a BigInt, I report the exception into `record.exceptions`, release the string if one came back, and fail the item using those exception messages. The running context then stays where it was, exactly as it does for any other failure. I still require the script's `context` to be an object, now checked with `JSValueIsObject` instead of relying on `toFields`, and the message "`context` must be an object" stays the same. When rebuilding, if parsing the JSON text somehow yields nothing, I fall back to an empty object so the script always sees a `context`.

The starting context from the request is still `Fields`. I serialise it once with `JSONFields::toObject` and compact `QJsonDocument` output, so its values stay strings; only what the script writes gains types. That means `run` holds the current context as a `JSString` and replaces it after each successful item. I'll keep it behind a `std::unique_ptr` so I don't have to depend on how `JSString` handles reassignment. `ItemOutcome::context` becomes a `QString` of JSON, and `evaluate` takes the context as a `JSString`. I need `QJsonDocument`, `JSONFields.h` and `<memory>` included.

A test should pin down three things in one run. First, a counter in `context` increments numerically across items. Second, an item that throws leaves the context unchanged, so the count after a failed middle item continues from the earlier value. Third, a value from the request's starting context is still seen with `typeof` as a string. Three items where the second throws do it: the expected outputs are "1/string", the error, then "2/string", with no stderr and a zero exit. A case for a cyclic context failing the item would also be worth adding.